Runtime error reports print the running script's local variables from the context's locals list alone. Locals the VM now keeps in per-call frame slots are left out, and a script whose locals all live in slots shows none. The report should list every local that has been set.

Code_Error_Runtime prints the locals only when ctx->locals is non-null and its Count() is above zero, and then it prints that list. With the new frame layout, a call's first locals (up to VM_FRAME_SLOTS of them) live in slots beside the value stack. SVMContext::locals holds only the overflow and may stay null until it is needed. The existing guard and print therefore miss most locals, and often all of them.

Rather than teach the error path about layouts and the VM_LOCAL_UNSET marker, I'll build a temporary CVariableList with VM_CollectLocals(ctx, nullptr, …). That function clears its output, returns early on a null ctx, and merges the list with the slots that have been set, skipping unset ones. The debugger reuses the same function. My code then checks and prints the merged list, and the null-ctx case still yields nothing. A test should have a builtin or an error report see the slot locals, the ones that overflow into the list, and a caller's locals through a frame, across the plain, hooked and tree executors.